The workbook writers (.xlsx and .xls) return an export-specific result that mixes the success payload with an error code and message. Every caller then has to patch fields by hand. Failures should be reported the same way as everywhere else in the project's result handling. The success data (path, success text, rows written, sheets) should travel only when the write succeeds.

Today WriteWorkbookXlsx and WriteWorkbookXls build a CExport_Result and set its path up front. On failure they overwrite code and text, and the xlsx writer also sets offset to writer.failedRow. On success they fill in rowsWritten, sheets and the success text. Callers like RunOwnListExport then rewrite path before Commit and code again after it. That means a failed result still carries a path, and the error vocabulary (EExport_Code) sits apart from the general CResult codes. I want the writers to return CResult_Of<CExport_Outcome>. A failure becomes CResult::Fail(EResult_Code::WriteFailed, kMsgFileWriteError), still passing failedRow for xlsx. Success is a plain outcome holding path, successText, rowsWritten and sheets.

The header only changes its include and the two declarations, and the zip64From default stays. Everything downstream has to move along with it. That covers the sent-items and template text writers, RunOwnListExport, which should now set the final path only after a successful Commit, and the flow's finished signal. NotWritable probably maps to CannotOpen. Tests should check that a failed write carries no outcome, that the xlsx failure keeps the failing row as its offset, and that the row and sheet counts are unchanged on success.